Producing everything for a project means running `vartesk report` five times (mount1, mount2, mount3, loads, journal), plus a separate scheme export. Each run checks the project again and asks its questions again. I want one `report all` command that writes every workbook and the DXF scheme into a single output folder. The files should be named after the project, and each one should match what the single command writes. When some outputs fail, the rest should still be written, the failures should be named at the end, and the exit code should show it.

Today each report kind is its own entry in the CLI's kind table, and each entry writes one workbook to one target. The scheme goes through a separate command. Bundling them is more than a loop over those entries. The journal and the scheme set the last spans to 0 as they go, so the project they leave behind is modified. If outputs shared one `TProject`, anything written after the journal or the scheme would differ from its single-command version. So I load once, run the frame's check and question once through `RunOutputCommand`, and give every output a fresh copy made with `Assign` from the loaded project. The wait steps are summed across all kinds plus `SchemeSteps`, so progress covers the whole run.

Names come from `SchemeProposedName`, falling back to "project". Workbooks are named base-kind.xls and the scheme base.dxf. The output folder is created when missing, and an error is thrown if it still is not a directory. One failure does not stop the loop. Each written path goes to stdout, and each failure is recorded as "(not written)" or "(incomplete)" and reported on stderr at the end. The exit code is 1 when anything failed, and `-o` is required.

The test has to pin several things. Every expected file exists and is listed in the output. A mount3 workbook from `all` is byte-identical to one from the single command, which guards the copy-per-output rule. With an empty forms folder, the run exits 1, the DXF is still written, no loads workbook appears, and stderr names the journal as not written. Leaving out `-o` gives exit 2. A benchmark measuring time and peak memory for the full set would also help.